The rotary engine's run-based mix is slower than it needs to be. Its output stage processes the left and right room colour filters and the two horn microphone high-passes one channel and one sample at a time, through separate passes. The per-sample send mixing also reloads and stores the ring position and cross-path smoothers on every sample, and it re-checks the CPU feature for every cross-path read. I want the mix to cost less CPU per block. The output must stay bit-for-bit identical to today's, including while any filter is gliding to new settings.

Today mixRun works in separate passes. First it calls mixSends once per sample, then runs the room over the whole run. A separate loop then passes roomL and roomR through colorPeak_ and colorShelf_ per channel and writes the result back into the scratch arrays. A last loop calls mixReturns(j), which reads the coloured room from scratch and calls hornMicHighPass_[0] and [1].process on m1 and m2. Each of these biquads is a scalar recursion on a member object, so every sample loads and stores its history through memory. The left and right sections are independent, though, and they run the same arithmetic. Inside mixSends, ring_, drumCrossSmooth_ and hornCrossSmooth_ are member fields, so they get read and written back per sample. rings_.feeds also calls cpuHasAvx2() on every call.

The main gain is to run each left/right biquad pair side by side in one SSE2 register. I will add a small stack object, SectionPair, that copies both sections' target coefficients and histories into two-lane vectors. It runs the same operations in the same order as BiquadFilter::process, including the kRecursionGuard add and subtract, so each lane gives the same bits. When the run ends, it hands the histories back through a new BiquadFilter::setHistory. This only holds when a section runs its target coefficients. BiquadFilter gains settled(), true when active_ and glideCount_ == 0. When all three pairs are settled, mixRun takes the paired path. Otherwise it falls back to the scalar process() calls, so glides, identity and disabled sections keep their present behaviour exactly. I will gate on all three pairs together rather than per pair, because that keeps one loop body and the unsettled case is rare.

To fold the colour into the last pass, I will move it out of its own loop and into the loop that calls mixReturns. The coloured room then goes straight in as arguments, with no write back to s.roomL/roomR. The order of recursions per filter stays the same, and the colour never fed anything before mixReturns, so the values are unchanged. mixReturns becomes a template taking roomL, roomR and a callable that filters m1 and m2 and returns a WetPair. Each branch can then pass either the paired high-pass or the per-section calls, and the callable inlines into the loop. The header declaration must change to match.

mixSends will take count and loop inside. Before the loop it loads ring_, the two smoothers, kA_, kB_ and mechRoomSend into locals, and afterwards it stores them back. Hoisting mechRoomSend changes nothing unless another thread stores to it mid-run, because the old code read it per sample during a run with no writer in between on this thread. I still need to check that the atomic's intended semantics allow one read per run. cpuHasAvx2() is evaluated once and passed to a new CrossRings::feeds overload that takes the wide choice as a bool. The old two-argument form stays and forwards to the new one. The ring reads still interleave with rings_.write, since a cross-path delay may be under one sample.

Edge cases come from the store step. setHistory must leave the state exactly as process would, including the x and y mirrors of x1 and y1, so a later scalar call or glide continues seamlessly. A run of count zero stores back the unchanged histories. The settled check happens once per run, and the setters don't run mid-run on the audio thread, so a section can't change state partway through.

Tests should compare the paired path with the scalar path bit for bit. They should cover settled filters, a run where one colour or high-pass section is gliding (which forces the fallback), and a switch from gliding to settled across runs. BiquadFilter state after store() should equal the state after the same samples through process(). mixSends should also give the same ring and smoother state whether AVX2 is used or not.